The event wait on X11 only takes a fixed length in microseconds. Callers now need to wait until a given moment, such as a deadline, a one-shot sound's end or the next sound-device check, without over- or under-sleeping. The wait should end at that moment, and an immediate check should still be possible.

Today X11Wait::waitReadable takes an int count of microseconds. It splits that into seconds and nanoseconds for a timespec and calls ppoll on the display's connection fd. The caller's new doEventsUntil works out a steady_clock::time_point from several sources: the deadline, takeWatchedEnd, the next sound check and the next pump. If the caller had to turn that back into microseconds, the conversion would be repeated at each call site, it could overflow an int for far-off moments, and the time spent between computing and polling would go uncounted. So I am changing the signature to take a steady_clock time_point and compute the time left right before ppoll.

The time left must be clamped at zero. A moment already past then gives a zero timeout, which is a plain check, and never a negative timespec. I convert to nanoseconds once, split with 1e9, and cast to time_t and long. I also need <algorithm> for std::max, and the header's declaration and comment must match. Tests should pin down three things: a past moment returns at once, a near moment waits about that long, and a readable fd returns true early.